The HEVC decoder that outranks libheif's own keeps its own private list of the full-range "yuvj" pixel formats and their plain twins, in two separate places: one to decide the range and one to pick the layout for the RGB converter. That knowledge is probably also needed elsewhere in the media code, and private copies can drift apart, so a format could be judged full range in one place and limited in another. The decoder should take the range and layout from one shared source of truth, with no change in which frames it converts itself or how it converts them.

Today `DecodeImage` asks two helpers about the same frame. `ConvertibleLayout` switches over the pixel format, folding `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` and `YUVJ444P` onto their plain twins and returning `AV_PIX_FMT_NONE` for anything else. `IsFullRange` then checks `color_range == AVCOL_RANGE_JPEG` or lists the same three yuvj formats again. The three yuvj formats are written out twice in this file, and their pairing with the plain twins is the kind of table the shared `platform/media/YuvRange.h` header is meant to hold, so I want this decoder to use `LimitedRangeTwin` from there.

I fold both questions into one pass, because the range and the layout come from the same lookup. `ConvertibleLayout` gets a `fullRange` out-parameter. It asks `LimitedRangeTwin` for the frame's format. If a twin exists, that twin is the layout and the frame counts as full range. If not, the format stands as it is, and full range follows `color_range`. The result is then kept only if it is one of the three 8-bit planar layouts the converter handles. I do not add a second shared helper that answers "is this full range?", because it would repeat the same lookup. And I do not keep the old switch while also calling the header, because then the copy would stay behind.

Edge cases. If the shared table maps a yuvj format other than the three, for example a 4:4:0 one, its twin is not one of the accepted layouts, so the decoder still returns none and leaves it to libheif's conversion, as before. A plain format marked `AVCOL_RANGE_JPEG` is still full range. `fullRange` is now set even when the layout is none, but it is only read on the path through `ToRgbImage`, so that does no harm. The call site just declares the flag and passes it on in place of calling `IsFullRange`. The matrix check and the `HevcOutput::Rgb` gate stay as they are. I still need to check that `LimitedRangeTwin` returns `AV_PIX_FMT_NONE` for formats that are not yuvj, since the new logic relies on that.

A test should pin down the following. A yuvj420p frame with unspecified range converts as full range with the yuv420p layout. The same holds for 4:2:2 and 4:4:4. Plain yuv420p with JPEG range is full range, and with MPEG range it is limited. A 10-bit or grey frame gives none and falls back to `ToHeifImage`.